When the update file stops giving bytes part-way, for example because a drive is pulled out or the file is cut short, the editor pads the short read with zeros and carries on. It then flashes that filler to the instrument, or compares flash against it. A short read should instead end the update as failed, with a status line.

Today readUpdateData returns nothing. When fread comes up short it zero-fills the rest of the buffer, so callers cannot tell filler from file bytes. This hurts in three places. sumUpdatePart checksums zeros and may pass a part that was never read whole. handleFlashStatus sends a page of zeros with SysexFlashCmdWrite. handleFlashReadBack compares the flash with zeros. Zero-filling on its own is fine, because it keeps stale buffer contents out. What is missing is telling the caller. So I make readUpdateData return bool and keep the memset. sumUpdatePart returns false on a short read, and openUpdateFile treats that like a wrong checksum and drops the part. The write and read-back paths call a new failUpdateRead with the part offset of the failed read, then return before any of that read is sent or compared.

The header also has to declare sendLoaderWriteStep as returning bool. That is probably so the loader write path can report the same failure, and its definition still needs a look. Tests should cut the file under the editor's open handle while a chosen step is being sent. They should then check that the update ends as failed at the right offset and that none of the short read reaches the instrument.